Saving a buffer over an existing file truncates that file first. If the write then fails, for example on a full disk, the user loses the previous content and is left with a truncated file. A failed save should leave the old file exactly as it was.

Today saveFile opens the target with std::ofstream in trunc mode, writes count bytes, flushes, and reports whether the stream stayed good. The truncation happens before any byte is written, so a failed write leaves a cut-short file in place of the old one. I plan to write to a sibling path (the target name plus ".saving") and then rename it over the target only when the write fully succeeds. On failure I remove the leftover. This only makes sense when the target is missing or is a regular file. For anything else, such as a directory, /dev/full or other special files, I keep the direct write through a small writeBytes helper. That way error reporting stays the same and I never rename over a device.

I also need to update the header comment to describe this. In the tests, the successful save should leave exactly one entry in the directory, so no ".saving" file is left behind. Saving onto a directory must still fail and leave the directory in place.